Command numbers are defined over and over as local constants in many source files, and some lists still use bare numbers. One example is the list of commands that give no "command unavailable" message, which holds 180, 220, 3840, 3860, 4225 and 4226. Copies can drift apart, and nobody can tell what those raw numbers mean. Each command number should be defined once and named the same way everywhere.

In this file I keep private copies of cmCloseDocument, cmFullScreen, the font-color and highlight tool and apply commands, and vcFontName/vcFontSize. SilentCommands mixes cmCloseDocument with bare numbers. Other files repeat the same values: cmSave 180, cmUndo 3840, the browse pair 4225/4226, the value-combo vc numbers in the layout header, and 704/705 written out inside TColorPal. The fix is one shared foundation header of command numbers, included wherever they are used. I don't want to keep redeclaring them per file, because a second definition would clash with the shared one. SilentCommands can then name cmSave, cmSaveAll, cmUndo, cmRedo, cmBrowsePrevious and cmBrowseNext. It keeps the same seven entries, so behaviour doesn't change as long as the shared values match the old literals.

What else has to change: the vc constants leave the layout header, and TColorPal takes its values from cmHighlightTool/cmFontColorTool. The layout tests defined their own cmOpen/cmSave/cmUndo/cmBold. Those now need to use the shared cmSave and cmUndo, and any number that only stands for a plain button gets a neutral local name such as PlainCommand, so it doesn't pose as a real command. The existing layout tests keep the same expectations.